Files and folders the gateway creates in its work folder (mail, passwords, logs) end up with whatever permissions the caller asked for, filtered only by the umask. Under a common umask they can be readable by other users. Everything the gateway creates there should be accessible to its owner only, whatever the umask.

PosixFileSystem::open passes the caller's permissions straight to ::open, and createFolder passes them straight to ::mkdir. The only filter is the process umask, so a caller that asks for 0644 under umask 022 gets a world-readable file. Every program of the gateway creates its files through this class. That makes it the single place where I can cap the modes: I mask file permissions with 0600 and folder permissions with 0700. Changing each caller's mode arguments would be the alternative, but it is easy to miss one and does nothing for future callers. Setting the umask inside each program would also hit anything else the process writes.

setPermissions stays as it is and applies exactly what it is given. I will name the two limits as constants on the class and document the rule in its header comment. The test runs the daemon under umask 022 and walks the work folder. It should check that each folder is exactly owner-all and each file is exactly owner read/write, skipping only the files the test harness itself writes. It should also require at least seven files, so that an empty walk cannot pass.